Opening a large point log is slower than it should be before the first picture appears. The load reads every row's rates, widths, dates and times and works out the whole file summary, even though drawing only needs each record's filter flags. The first picture should appear as soon as the flags are known. The area, volume and date summary can be worked out the first time something asks for it, with the same figures it gives today. Loads that still read whole rows must behave exactly as they do now.

Today ApplyLogValues makes one pass over the layer's records. For each record it takes the row's flags, or the no-row flags when the table is not open or the record number falls outside the rows read. It adds the clean-removed bit and calls SetFilterFlags. When the rate field is present, the same pass also collects the applied areas, volumes and the dates of the rows used. At the end it stores builder.Build(hasRate) as the summary and calls SetFieldKnown for slot 0. Flags and summary are tied together, so a scan cannot supply the first without paying for the second.

The scan is gaining a flagsOnly mode that reads only rate and boom. With that mode there are no widths or dates to build a summary from, so ApplyLogValues has to apply the flags alone and leave the summary for later. I am splitting it into ApplyLogFlags and BuildLogSummary rather than putting a flagsOnly branch inside the loop. The lazy summary needs the second half on its own, probably called from Layer::GetSummary, which is becoming a computing accessor over a mutable summary_. ApplyLogValues then clears the pending mark, and for a flags-only scan it applies the flags and sets the mark again. For a whole scan it runs both parts. Clearing the mark first matters because BuildLogSummary itself writes through GetSummary.

The flag rule must stay byte-for-byte the same in both halves. That covers the tableOpen test, the record-number-at-least-1 and index-below-rows check, noRowFlags from an empty LogRecordValues, and the clean-removed bit. BuildLogSummary still computes the flags to decide what counts as applied, but it no longer writes them. SetFieldKnown(0, hasRate, hasRate) moves into ApplyLogFlags so the known figures do not wait on the summary. When the rate field is absent, the old loop set flags and skipped everything else, so BuildLogSummary can simply store Build(false) and return.

Elsewhere, Layer::GetSummary has to build on first use and clear the pending mark before doing so, otherwise it could recurse. Layer::Clear resets the mark, and the load picks between direct rows and a flags-only scan. What GetSummary keeps to build from later, the RowScan or a fresh whole-row read, still needs a look. A flags-only scan carries no dates.

A test should load the same log both ways. It should check that every record's filter flags match, including records without rows and clean-removed ones. It should check that the summary from the deferred path equals the eager one, that IsSummaryPending is true after a flags-only apply and false after a whole one or after the summary is first read, and that slot 0's known figures are set in both cases.